The service reads its config, connects the debug socket and writes the pid file, then returns without doing anything further. It should run as a real service: stay up while it has work, stop cleanly when signalled, and log an "exit" line on shutdown so we can see it ended in order.

Today main builds the config, wires the logger to settings.system.debug_port and local_debug, writes the pid file, and falls out of the lambda. Nothing keeps the process alive and there is no shutdown trace. The core library already offers a core object with named events loops, so I create a core from the logger and a "main loop" from it. I write the pid file only after the loop exists, hook stop_on_signals, and run it. I use run_catch_exceptions rather than a plain run, so a handler that throws gets logged and the loop keeps going instead of tearing down the service. Once the loop returns, an info "exit" line with the source location marks an ordered shutdown.

The signals handle has to stay alive in a local for the whole run. Since nothing is registered yet, the loop probably runs out of work at once and returns immediately, which is fine. The e2e config test needs updating. It should wait for the " exit" line and expect two lines instead of one. The second line should start with the "/src/main.cpp:" location prefix, end in " exit", and have LOG_INFO priority, and stderr should stay empty.